When the launcher bootstraps, Java starts in the temporary directory, not the launcher's directory. Two things go wrong there. First, the Java command's class path can contain empty entries: a doubled separator when there are no EXT_JLIB files, no ADDTO_CLASSPATH or no thin JDBC jar, and a separator after the last entry. Java reads an empty entry as its working directory, so it can pick up classes from the shared temporary directory ahead of the installer's own. Second, the JRE location is passed as "../../jre", and relative locations from the parameter file are passed unchanged. From the temporary directory, those paths name the wrong place.

Every class-path entry should be non-empty and absolute, in its original order. The JRE location, and every location taken from the parameter file, should reach Java written out in full.

Today `BuildClassPath` joins text pieces with `ClassPathSep()` and puts the result in quotes. It starts from the scratch directory, a separator and `ListExtJlibJars`, so an empty EXT_JLIB listing already leaves two separators in a row. Further empty entries come from `BuildAddToClassPath`, from `AppendJars` with its trailing separator, and from the optional thin JDBC jar. `JreLocation` returns the literal "..", "..", "jre" whenever the distribution does not start with T. Both results are harmless only while Java runs in the launcher's directory. Under bootstrap it runs in the temporary directory. There an empty entry means that directory, and "../../jre" points at something unrelated.

I could change each template so that it never emits a separator next to an empty part. But the empties arise in at least four places, and the ADDTO_CLASSPATH value itself may contain ";;". I would rather filter once at the end. A small helper walks the joined text with a position that may equal the length, which catches a trailing separator. It keeps only non-empty pieces, joins them with the same separator, and preserves order. Leading, doubled and trailing separators all disappear, and an all-empty input gives an empty string. `BuildClassPath` then quotes the filtered text. For the JRE, I pass `launcher_dir` into `JreLocation`, which `BuildJavaArguments` already uses. I resolve launcher_dir, "..", "..", "jre" through `paths::GetFullPath`. The result is absolute, while the T-distribution branch keeps returning `Options().jre_location` as before.

Filtering empties does not make relative entries absolute. Those come from settings, so `DeriveJavaLocations` has to change as well. Before deriving anything, it should make `zek_location`, `zek_core_location`, `zpatch_location`, the JRE option and the prereq config option absolute against the current working directory, which is still the launcher's at that point. It should do the same for `jre_bin_location` after "bin" is appended, since an empty JRE option leaves just "bin". Empty values must stay empty. The header comments for `BuildClassPath` and `DeriveJavaLocations` should say all this.

The tests should pin down the following:
- The exact class-path string for the templates, with no leading, doubled or trailing separator and no bare root entry.
- The default argument list, with the JRE location spelled out from the medium's root.
- The expected default class path: scratch, a single separator, then the core jar.
- A check on every case that each entry is non-empty and absolute, covering rows with and without EXT_JLIB, ADDTO_CLASSPATH containing ";;" or just ";", and a thin JDBC file.
Parameter-file derivation, where "bin", "..\lib\win64" and "..\jlib" become full paths that start with the launcher's directory.